The file input and output streams each carry their own copy of the same lseek logic: mapping whence, seeking, logging failures, and updating the position. The copies can drift apart. A failed seek in either stream should behave and log exactly as it does today, but the logic should live in one place.

QVRFileInputStream::doSeek maps whence (1 to SEEK_CUR, 2 to SEEK_END, anything else to SEEK_SET) and calls ::lseek on readFD_. On a negative result it logs offset, whence and strerror under a "QVRFileInputStream:" prefix and returns QVRInvalidOffset. On success it stores the result in position_. QVRFileOutputStream::doSeek is the same code on writeFD_ with its own prefix. The only differences are the descriptor and the name, so I'll add a protected static helper on QVRStream. It takes the fd, offset, whence and a stream name, and returns the new position or QVRInvalidOffset.

A free function in each file would still duplicate the code, and a virtual hook would be heavier than needed. Position tracking stays in each stream: a stream assigns position_ only when the helper's result is not QVRInvalidOffset, which matches the current behaviour of leaving position_ alone on failure. The helper still needs <cerrno>, <cstring>, <unistd.h> and the log include wherever it is defined. A test should seek both streams with SEEK_SET, SEEK_CUR and SEEK_END and check the returned position. It should also check that a failing seek, such as a negative resulting offset, returns QVRInvalidOffset and leaves the reported position unchanged.